The update-stage messages for the e-book reader contain printf placeholders and a reference to the OK button, but translators get no hint of what they mean. They may mistranslate or reorder the placeholders. Translators need an explanation of what each placeholder and the button name stand for.

The stage strings are marked with N_ for extraction. kFormatStageFailed uses one %d and 确定. kFormatFirstStageDone has a %d followed by five %s, and kFormatStageDone has a %d followed by three %s. Out of context, a translator sees only the Chinese text. They cannot tell that %d is the step number (1 to 6), that each %s is filled with one of the numbered instruction lines defined further down, or that 确定 has to match the label on the dialog's OK button. A wrong guess gives broken or confusing dialogs.

The lightest fix is a TRANSLATORS: comment placed right above the first of these constants. Extraction tools usually pick up comments with that tag and copy them into the catalog. I would rather not put a separate comment on every string, and I don't want to restructure the format strings. Whether the comment really reaches the .pot file depends on the extraction flags set elsewhere, so I still need to check that, and possibly regenerate the template.